Redrawing the score sheet allocates memory every time. Reading a seat's bule digits copies the first record of the sheet, and writing a number into a row builds temporary strings. The score sheet is redrawn often, so this waste adds up. Reading records and writing number fields should work in place, with no allocation, and give exactly the same results as today.

Right now `BuleDigits` takes a `const QString&`, so `DrawScoreSheet` passes `Record(sheet, 1)`, and that copies the row out with `mid`. It does this for every seat, and again for every seat when the totals are reset. I'll change `BuleDigits` to take a `QStringView`, which `RowFieldValues` already does. I'll also add a view form of `Record` with the same 1-based bounds check, returning an empty view when the record is absent. The view points into `sheet`, so it is only valid while the sheet is unchanged. That holds at these call sites. I still need to check that `digitsValue` accepts a view and handles an empty or short row the way it handled an empty QString.

`PutNumber` builds a number string, pads it with `rightJustified`, and then calls `replace`. I'll instead write the digits right to left straight into `row.data()`, filling the field with leading zeros. The bounds check stays in front of the write. The loop is only correct if `fitted` is never negative and fits in `width` digits, so I need to confirm that the clamping guarantees both.

Tests should check that `PutNumber` output matches the old padded form, including zero, values that are clamped, and a position out of range, which must leave the row untouched. They should also check that the record view matches `Record` both inside and outside the valid range.